When the patcher fails on Windows, the only thing it can tell the player is whether a file was missing. It cannot tell a file held by another program from a write it is not allowed to make or a full disk. So it cannot say whether trying again later will help, or that an administrator is needed. Failures should be sorted by what the player can actually do about them.

In the Windows half of the system-error helpers, the only reading of a code is SystemErrorMeansNotFound, which is true for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. A layer can also produce codes for not-found, access-denied, I/O and disk-full, but it has none for a file that another program holds. The run code needs to decide whether a refusal is worth retrying, and that rests on exactly this distinction. So I am adding MeaningOf, a single switch that sorts codes into NotFound, InUse, AccessDenied, DiskFull and Other. Sharing, lock and user-mapped-file violations count as in use. Write-protect counts as access denied, and handle-disk-full counts as disk full. Keeping one mapping per platform is better than scattering code comparisons through the run logic, which should only ask about meanings. I also need SystemErrorInUse, returning ERROR_SHARING_VIOLATION, so layers can report a held file themselves. AccessRemedyHere returns Administrator on this platform because the game usually sits under Program Files. The other platform probably answers Owner, which still needs a look.

A test should pin each listed code to its meaning, check that an unknown code falls to Other, and check that SystemErrorInUse maps back to InUse.